Arrived messages sometimes stall. The library can hold messages that have reached a client and never hand them over to the program. This happens while the connection is up, whether or not a keep-alive is set, and the messages sit there until something else on the link moves. A program waiting on a subscription sees nothing, even though the broker has sent the data. We want such held messages noticed within a short time and delivered, with no call from the program needed. The fix must not add a way for the threads to deadlock, and must not keep a client alive past its teardown.

Today the keep-alive watch on the quick chores thread looks at each watched client every tick. It cuts a link whose ping has gone unanswered, or whose send queue is stuck, for longer than the bound. Nothing looks at incoming messages. The library can hold arrived messages for a client and hand none over. Probably it only drains them when some other packet activity wakes it. So the program's subscriptions go quiet with data waiting.

On each look, the watch can also compare how many messages the event thread has received so far (pushMessage calls, now counted in messagesHandedOver) against the count at the last look. When messages are held and the count has not moved for kHeldFor, the watch asks the client to get them moving. The request cannot be made from the watch itself. That path would need handleGate and a library call under the watch lock. So the watch only queues a HandOver event on the client's event thread (pushHandOver). It never waits, and a request already queued is not queued twice. The event thread then calls handOverHeldMessages on the client, with no Python and outside the delivery's GIL hold. That call takes handleGate shared, like publish and subscribe do. The library work itself belongs in messages_held_back.cpp.

I do this on the event thread and not on a fresh thread or in the reconnection worker. The event thread already uses its owner safely after a loss. I am generalising that into withOwner, so finish() waits out a hand-over request just as it waits out afterLossReported, and a client being torn down is never touched. Watched entries also have to cover clients with no keep-alive, so the bound becomes optional and the cut checks are skipped without one.

The lock documentation in this header must match. The event thread row gains handleGate (shared) for the held-message request. The quick chores row now takes the watch lock and then a queue lock. The order list gains watch lock -> queue lock. The paragraph that said the watch lock takes only its chore thread's queue lock needs rewording: the watch now holds it while queueing into a client's event queue, which is never waited on for long. The handleGate description should name the event thread's request as a shared holder. I also declare handOverHeldMessages beside afterLossReported. There are edge cases. A request may still be queued when the owner is gone; withOwner then does nothing. A full event queue must not block the library's thread during the hand-over, which roomy and QueueHeldOpen exist to guard.

Tests should cover several things. Messages held with no hand-over are delivered within a few watch periods, with and without a keep-alive. Repeated looks while a request is pending queue only one request. Destroying the client while a HandOver is queued or running neither crashes nor leaves finish() hanging. No cut happens for a client without a keep-alive.